Purging and compacting from the maintenance tools change the database in ways that cannot be undone. Purge deletes clock events, overtime and permissions for good, and compacting rewrites the whole database. Today neither operation makes a copy first, so a mistaken date range or a failure partway through can lose data. Each of these two operations should take an automatic backup before it touches anything. If that backup cannot be made, it should stop, tell the user nothing was modified, and change nothing. Index regeneration does not need a backup. The progress messages the user sees should show the backup step.

Right now `Maintenance::run` opens the connection and goes table by table, taking exclusive locks. Then it runs REINDEX, or compacts, which on SQLite is a final VACUUM. `Maintenance::purge` validates the chosen kinds, reports an empty label at 0%, and starts deleting. Nothing is copied beforehand. I want one shared step that reports "Respaldando la base de datos, por favor espere..." at 0 and calls `storage::Backup::automatic`. On failure it reports an error label and tells the prompter that nothing was modified, along with the backup's error text. Purge calls this step after the kind check, so an empty selection still only warns. Run calls it only for `Tool::Compact`. Reindexing is harmless, and a backup there would just cost time. The backup runs before the connection is opened or any table is locked, so a failure leaves the database untouched.

While I'm in this code, the engine error messages passed to the prompter can go through `storage::EngineError::describe` instead of the raw text.

The tests in this file need updating. For purge, the label sequence now begins with the backup label, and the steps start with an extra 0, giving 0, 0, 16, … 100. After a purge, the automatic backup folder for the installation's alias should hold exactly one file; that backup is what lets purged rows be recovered. In the parameterised run test, the first label and step belong to the backup only for Compact. I pop those off before the existing assertions on table labels and steps, so those assertions stay as they are. I also check that the folder holds one file after compacting and none after reindexing. That pins down that reindex doesn't back up needlessly. A test for a failing backup would be nice, but it probably needs a way to make the backup folder unwritable; I'll leave that for a look later.